Every archive callback class we write (the test recorders, the fuzz targets, the command-line reporter) repeats the same block of "open" handlers: no cancellation, ignore progress totals and completion, nothing on finish, and often an empty password. The copies are identical, and they must all be edited by hand whenever that part of the callback interface changes. I want the silent default open behaviour defined once and shared by all these classes. Each class should then contain only what it actually records or reports, and observable behaviour must not change.

Today RecordingList, RecordingExtract and RecordingUpdate each derive straight from their IQorArchive callback interface. Each one writes out Open_CheckBreak, Open_SetTotal, Open_SetCompleted and Open_Finished, and all of them return 0. RecordingUpdate also answers Open_CryptoGetTextPassword with an empty string. The fuzz targets and the CLI Reporter carry the same block, the empty password answer included. The list and extract recorders are the only ones that answer the password differently: they count the question and return the configured password.

My plan is a small class template, KSilentOpen, that takes the callback interface as its template parameter and inherits from it. It supplies those four progress hooks returning 0, plus the empty-password answer. Each class then derives from KSilentOpen<IQorArchive::KisListCallBack> (or the extract or update variant) and overrides only what it needs. A plain non-template base would not work, because the three callback interfaces are separate types, and one helper has to slot under any of them. The list and extract recorders keep their own Open_CryptoGetTextPassword, so their counters still work. The update recorder, the fuzz targets and the Reporter drop theirs and fall back to the empty default. The new header has to pull in IQorArchive.h itself, because the including files stop doing that and still name IQorArchive:: types.

Whatever tests cover these recorders must keep passing unchanged. In particular, passwordQuestions and openPasswordQuestions must still count when an encrypted archive is opened. That proves the derived overrides win over the defaults. An update over an encrypted source should still see an empty password. I also need to confirm that each of the other callers uses the same header, so nothing keeps a stale copy of the handlers.